Each window that shows a site builds that site's four edit fields and its file list by hand. That includes the main window, the push window and the test engine window, and they all wire the fields into the catalogue and the transfer controls. Setting or clearing a site means writing each field one at a time, and the add-site dialog's fields are copied over one by one. I want one place that owns the shown site's controls and can take or clear a whole site in one step, so the windows stop duplicating this wiring.

Today EngineWindow looks up edtFTPServer, edtUserName, edtPassword, edtDefaultDir and lvFileDetails by name and stores them in its `site` member. It runs ConfigureFileList on the list and hands the three connection fields to TTransferControls. SetSite then writes "127.0.0.1", the user and the password into those edits one by one. AddRow fills list rows. TfrmMain builds the same controls in CreateWebSitesPage, and TSiteEditor's CopySiteFields copies dialog edits field by field. Every window repeats the same knowledge of which controls make up a site. That is why the catalogue's TSiteControls struct exists at all.

The catalogue is moving to own the shown site (TShownSite, created by TCatalogue). Windows will ask it for the controls or set a whole site at once, with an empty value clearing it. For the engine window this means `site` stops being a bundle of widget pointers and becomes a plain value: server, user and password, assigned in SetSite in one line. The named lookups go, and so do ConfigureFileList and the three edit pointers in TTransferControls. The transfer code probably has to get the connection data some other way now, and how it reaches `site` still needs a look. AddRow goes too. PushWindow inlines the row filling against Shown().lvFileDetails. I keep the port going through ftpClient->SetPort, since that is separate from the site fields.

One option is to keep the controls and just hide them. I reject that, because it leaves two sources of truth. Another edge case: the test window must still produce 127.0.0.1 as the server, so a test should check that after SetSite the transfer controls see that server with the given user and password. A StoreSite round trip should also save the site and leave the shown fields and list empty afterwards.